The comment above `text_changed` opens with a standalone sentence saying the widget shows the new string, and only then describes the user's edit. It reads as two disconnected claims. It should be one clear account of what the handler stands for and when an edit is dropped.

The comment on `text_changed` has two parts. The first sentence says the widget shows the new string the face's text now holds. The second says the user's edit is the face's text, in step with the widget as of that edit. It adds that a field's or area's edit, if the core's writing of the whole text has since overwritten it (its report kept while the language was held off), is dropped. Read in that order, it sounds as if the widget is updated first and the edit is a separate matter. In fact the new string is the edit, and the widget then shows it.

I am folding the first sentence into the second as a parenthetical, so the edit becomes the face's text as a new string that the widget then shows. The rest of the wording stays, along with the rule about dropping overwritten edits. Only the comment changes, not the function body, so no test is needed.